The qdecp claim picker, like its helpers qddata and flatextract, has no way to tell you what it is or which version it is from the command line. Every start opens the window. I want `qdecp --help`/`-h` to print a short usage text and `--version`/`-v` to print the version, then exit without starting Qt. That way users and scripts can check an install without a GUI session.

Right now main in the picker goes straight to building QApplication and FrontEndState for the running program's folder, so any argument is just passed along to Qt and the window opens. The version lives in the form, as Label2's text in the window's corner. So to answer --version from the command line, the string needs one home: a kVersion constant next to ListClaimsWindow. The window then sets Label2 from that constant, so the two cannot drift apart. qddata gets the same treatment with kVersionLine, which its "nothing to do" message also uses. The argument check lives in a shared platform::answerInfoRequest, so that all three programs parse --help/-h/--version/-v the same way, rather than each main carrying its own strcmp loop.

The check has to run before QApplication is constructed. Otherwise it would still need a display, and Qt could consume or complain about the arguments first. The usage text should describe what the picker does, where qddata works (the working folder set under Configuration, qdecp.ini in the program folder), the ECSFILE.TXT handoff, and the one-copy-per-folder rule. A test should pin down that each flag prints the right text and returns true without side effects, and that other arguments fall through to the normal start.